The power-loss simulation cannot see private directories being created. When a test replays a crash, directories made by OsCreatePrivateDirectory or OsCreateFreshPrivateDirectory are missing from the record. A simulated power cut therefore cannot show them as absent or unsynced. Directory creation should be recorded the same way as other entry changes.

Right now both private-directory creators just call mkdir or mkdtemp and return the errno-derived error, without telling TPowerLoss anything. Other filesystem mutations probably already report to the recorder. These two gaps mean a crash replay treats the new directory as if it had always existed, or never notices it. I'll check Recording() once per call and keep it in a local. Before the syscall I call BeforeEntryChange on the name so the parent's prior state is captured. After the syscall succeeds I call Created.

The fresh variant is awkward: the final name only exists after mkdtemp fills in the XXXXXX. So BeforeEntryChange gets the template name, which probably relies on the recorder snapshotting the containing directory rather than the entry itself. I'll note that at the call. On failure, the early return skips Created, so no phantom entry is recorded. A test should create both kinds under recording, simulate loss before a parent sync, and expect the directory to vanish. It should also check that a failed mkdir records no creation.